Several test files open a loopback TCP listener on an ephemeral port by hand, each with its own copy of the same socket, bind, listen and getsockname steps. The hostile FTP test server keeps a private helper for this. Two test cases, one for a server that stalls and one for a kept session, spell it out inline. The copies have already drifted in flags, options and error checking. I want one shared way for tests to get a loopback listener and its port, with the backlog and receive buffer chosen by each caller, so fixes land in one place.

Right now the hostile server has a file-local ListenOnLoopback(port). It creates a CLOEXEC stream socket, sets SO_REUSEADDR, fixes SO_RCVBUF at 4096 so a slow reader pushes back on its sender early, binds to INADDR_LOOPBACK, listens with backlog 4, reads the port back through getsockname, and throws a runtime_error on failure. The silent-server test does the same steps without CLOEXEC, SO_REUSEADDR or any buffer option. The kept-session test wants backlog 0, so that one filler connection fills the accept queue and later connects are dropped.

I'm moving this into a shared loopback_listener helper. It takes the port by reference, plus an optional backlog and an optional receive buffer size. I could have made the hostile server's helper public as it stands, but the 4096 buffer and backlog 4 are choices that suit the hostile server, and other tests shouldn't inherit them. So the helper only applies a buffer size when the caller asks for one, and the hostile server passes kBacklog and kSmallBuffer at both of its call sites: the control listener and the EPSV data listener. The comment explaining why the buffer is small moves next to those constants.

The kept-session test still builds a sockaddr_in for the filler connect, so it now sets sin_port from the returned port. Its connect length becomes sizeof address. The netinet and socket includes can go only where nothing else needs them, which I still have to check in each file. The helper's default backlog and its behaviour on failure need a look. Tests that used ASSERT on bind now rely on the helper to report errors, probably by throwing, which gtest records as a failure. Existing tests pin the behaviour: StalledDownload, SilentServerIsNoConnection returning -2, and the not-started-over case. No new test is needed.